The live gnuplot display in gp_summary pauses for a full second after writing the plot text to gnuplot's pipe, then closes its end. That delay slows every summary for no benefit. Drop the wait while keeping the plot drawn reliably.

Today gp_summary prints the plot command, writes the text from gp_live_text down the pipe to gnuplot, flushes it, then calls sleep_seconds(1.0) before gp.close(false). The pause seems meant to let gnuplot read its input before our end goes away. That is not needed. The child holds its read end of the pipe from the moment it starts, so the flushed bytes stay in the pipe until gnuplot reads them, even once our write end is closed. gnuplot then sees end of input only after consuming the whole text. The existing comment already says it keeps its window afterwards and that nobody waits, and close(false) fits that. So I delete the sleep and add a comment explaining why no pause is needed, noting that tamrel works the same way.

A larger text is not an issue either. fwrite blocks until the pipe accepts it, and the fflush comes before the close, so nothing is lost. A check should confirm the plot still appears with full data when the summary returns immediately.